The check that commands run by the build tool start with only descriptors 0, 1 and 2 and with default signal handling does not give reliable answers. Its fake make has helper processes inspect the shell from outside, while that shell is busy building pipelines and waiting on children. What the helpers read can reflect that activity rather than what the tool passed on. The check should look only at what each command actually inherited.

Today the fake make execs `sh -c`, and inside it `ls` and `grep` read `/proc/$$/fd` and `/proc/$$/status`, where `$$` is that shell. So the descriptors and signal masks come from a third process, read while it is forking the pipeline and waiting. The shell probably holds pipe ends open for a moment while it sets up `ls | tr`, and it may block or ignore signals while it waits. So the result says more about the shell's own work than about what the build tool handed down. The `exec` only existed so the script's shell would not hold the script open next to the listing.

I want each process to look at itself. The script's shell reads its own `/proc/$$/status` using only builtins: a `while read` loop, a `case` on `Sig[BI]*`, and `echo`. Nothing is forked, so the mask it reports is the one it was started with. The descriptor listing comes from `ls /proc/self/fd`, so `ls` reports its own table. That table includes the directory `ls` opened to read, which shows up as 3, so the expected string becomes "0 1 2 3 ". `ls`'s stdout is the pipe to `tr`, which keeps fd 1 in place. The test still pins SigBlk and SigIgn to all zeros and the tool's exit status to 0. The `exec` and its comment are no longer needed, and the comment above the test should explain why fd 3 is expected.